A save that replaces someone else's file can change who may use it. Where the saver cannot keep the old owner or group, the former owner or group loses the rights it had. Where the file system refuses an access control list, the save still goes ahead with narrower rights and says nothing. An ordinary user who saves his own set-user-ID or set-group-ID file can lose those bits. A target that is append-only or immutable, or that sits in an append-only folder, is not refused up front. What is wanted: anyone who could read, write or run the old file can still do so after a save, and nobody else gains access. When that cannot be done, the save fails before anything is replaced and says whose access was at stake.

Today the staged file keeps access through a private KeepAccessOf(const struct stat&), which copies the owner, group, list and mode onto the new file. Fail(int) records only an errno, and Error turns that errno into the system's text. The documented fallbacks are lossy. When the owner cannot be kept, the saver keeps only the rights he had and the set-user-ID bit goes, and the former owner probably ends up with nothing more than the group or everyone's rights. When the group cannot be kept, it gets no more than everyone else had. When the list is refused, the owning group is cut back to its own entry. In each case the save succeeds quietly. The set-user-ID and set-group-ID bits also seem to be lost even when the saver owns the file, probably because the mode goes on before the last write, and the system clears those bits on a write.

I want the rule to be "the same people, the same rights". When the saver becomes the owner, the former owner gets a named list entry with his former rights. When the group becomes the saver's, the former group gets one as well. The mask has to grow to take in those entries without widening anyone else's rights. The permission bits go on after the last byte is written, so the special bits survive. When a list is needed and the file system takes none, or refuses it, there is no honest way to go on, so the save must fail before the rename. When nobody needs a list, the old fallback of giving the group its own entry's rights is still correct. I also want to refuse targets that are append-only or immutable, and targets in append-only folders, with "Operation not permitted" before any temporary file is put beside them.

This logic is now large and tied to POSIX, and the implementation file already carries locking, xattr handling and OpenToLook. I would rather move it into platform/posix/uFileAccess.h than grow KeepAccessOf further. So KeepAccessOf leaves the class, and the implementation pulls in that header for OpenToLook and SyncData. The flock and xattr includes, LockFile and the SystemSyncs counter move with it. Tests that read the sync counter probably need to follow it.

The failure text is a problem. No errno names the person whose access could not be kept. So Fail takes an optional why that takes the place of the system's text, and m_why stores it next to m_error. The defaulted argument keeps every existing Fail call unchanged.

Edge cases for the tests: the superuser keeps both owner and group, and a user who is in the group keeps the group. An ordinary user saving his own set-user-ID file keeps the bit. A file system without lists fails only when a list is needed, and leaves the target whole with no temporary file. Append-only and immutable targets and folders fail before anything is created, which probably needs the inode flag ioctls. Failing writes have to be checked on both routes, with an unnamed temporary file and with a named one when O_TMPFILE is refused, because the named one must be removed by the failed save itself. Making particular system calls fail may need a seccomp filter in the test process.